Received files are written straight under their final names, so a transfer that breaks off leaves a truncated file that looks complete and can overwrite nothing but still misleads the user. A partial file should carry a ".part" marker until all of its data has arrived, and only then take its final name, without ever replacing something that appeared there in the meantime. Separately, renaming around a collision keeps stacking "(N) " prefixes onto the name and can push it past the file system's name length, which makes the file fail. Long names should be shortened rather than rejected, with the extension kept intact.

Today pick_free_name stats the candidate name in the parent folder and, while a regular file or symbolic link holds it, prepends "(counter) " to the current name and tries again. create_output_file then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and data is written into it directly. Two things go wrong. The file sits under its real name from the first byte, so an interrupted transfer leaves something that looks like the finished file. And the prefix loop only ever grows the name: once it passes the limit, fstatat fails with ENAMETOOLONG, the loop treats that as "free", and the open then fails. There is also a gap between picking the name and creating it; if something appears in between, O_EXCL gives EEXIST and the whole file fails instead of moving on.

I want the data to go into "<final name>.part" and be renamed once complete. The rename has to be no-replace, so I use renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL or ENOSYS I fall back to linkat plus unlinking the part, since a new hard link never replaces an existing entry either. On EEXIST the name moves on and the rename is retried. Because the part and final names are now tied, the free-name search needs state that survives from creation to the rename, so I turn it into a FreeName class holding the parent, the received name, the accumulated prefixes and a counter. A name counts as taken when a regular file or symlink holds it, or when anything at all holds its ".part" name, so leftover data from an earlier attempt is never overwritten. Keeping the helper as a free function that rewrites a string would lose the original name, which I need to rebuild candidates after shortening.

Length handling goes into shorten_stem: if the name exceeds the limit, keep the extension only when it leaves at least 16 bytes of stem, treat a leading dot as part of the stem rather than an extension, and back the cut off any UTF-8 continuation byte so no character is split. part_name shortens against name_limit minus the suffix length. In next(), the new prefix goes in front of the previous ones only while the prefixes plus up to 32 bytes of the original name still fit in 255; otherwise a single fresh prefix starts over, and the counter keeps rising so the names stay distinct. One concatenation expression for the prefix trips GCC's -Wrestrict at -O3, so I build it piecewise.

create_part_file loops: it rejects a name over the limit, fails with EEXIST if the final name is held by a folder or anything else not a file (as creating there would have), moves on if a file appeared, and otherwise opens the part name exclusively, moving on when that reports EEXIST.

Elsewhere, the receiving code has to hold the folder fd, the FreeName and the part file together until the rename. FreeName keeps a reference to the parent fd, so the holding struct must not move once built; I'll allocate it behind a unique_ptr. receive_chunks should report how many bytes arrived so the caller can probably decide whether the file is complete before renaming, and a path to the part file is worth keeping for user messages. The header comments need rewriting to describe the new sequence.

Tests should pin down: shorten_stem keeps extensions, ignores a leading dot, never splits a multi-byte character, and returns short names untouched; part_name never exceeds 255 bytes; an existing ".part" makes FreeName skip to "(1) ..."; long names with many collisions stay within the limit and reset to a single prefix; a directory under the final name yields EEXIST; and a file created under the final name before the rename pushes the result to the next free name instead of being replaced.